When the host gives up on a Connect call, for example because its deadline passed or the caller went away, the provider still keeps trying to reach the device. A connect nobody waits for any more should stop probing the device promptly, so the provider is not left busy on dead work.

Today GRPCServer::Connect ignores its ServerContext entirely. It hands the request to the guarded connect path, which calls impl_->Connect or MockConnect, and nothing there learns that the gRPC call was cancelled. A slow or unreachable device therefore keeps the provider's check running long after the host has moved on. The host side now bounds its own waits and ends the provider within a fixed close time, so work that outlives the call only gets in the way.

I want to keep connect's signature untouched. So rather than threading a flag through impl_, I open a CallScope from the plugin call header for the duration of Connect. I give it a predicate that reports ctx->IsCancelled(), guarded for a null ctx, and the device-checking code can poll that predicate. Cutting a connect short is fine because a failed connect leaves nothing behind. CallScope's behaviour, and whether the device-check loop actually consults it, still needs a look. A test should cancel a Connect that is hanging on an unreachable device and confirm the call returns promptly instead of running its full retry course.